When an update is interrupted before anything has been sent to the machine, the tool should say plainly that nothing was sent, close the machine connection and exit with the interrupted code. Today that case is guessed from link state afterwards, so the reporting can come out wrong.

Right now, when the upload sequence sees an interrupt before its first step, it returns a failure with the interrupted text. run() then treats that like any Failed outcome. Only when interrupted() is true and fields.LinkState is still lsConnected does it call link.CloseMachine() and return kInterrupted. So the "nothing went out yet" case depends on a link-state check made after the fact, not on what the sequence actually knows. If that check misses, the user may be told the machine waits in its loader. Separately, a Cancelled outcome currently falls through to kBadInput without closing the link.

I'd rather have the sequence report this case itself. In open_fileClick, when interrupted before reset, it shows a message saying nothing was sent, closes the program display and returns Cancelled. In run(), Cancelled then closes the machine and returns kInterrupted if interrupted(), otherwise kBadInput. That makes the LinkState branch unnecessary. The remaining interrupted path keeps its "waits in its loader" line for mid-transfer stops. I should check what else produces Cancelled, since those paths now also close the machine. A test should pin down five things for an interrupt raised before the first step: the Cancelled outcome, the message, CloseMachine being called, the kInterrupted exit code, and no loader warning.